The insights screen counts a repair's money twice. When a repair is taken in with an advance, or a payment is made on it later, the money is also recorded as a sale. The period's sales figure then includes that advance or payment, while the repair's whole amount already counts under repairs. A test case even describes an advance counting "under repairs and under sales". Sales in insights should cover counter sales only. A repair's advances and payments should be left out of sales, together with the cost of their lines, so that the totals and the chart reflect real counter activity.

Today InsightsReader costs every sale line of a day through the kelvaro_figure_cost aggregate, which receives the day, the product and the quantity. Lines with no product are skipped entirely. Exceptions to the sales figures, such as incomplete sales and lines written apart from their sale's time, are taken off afterwards by takeOffSaleLines and readOffTimeLines. Nothing tells a repair's advance or payment apart from a counter sale, so these sales land in the Sales figure while the repair amount counts again under Repairs.

What marks a repair sale is that it is a sale with a single service line and no product, probably with a transaction id carrying the repair sale prefix from Sale.h. I follow the existing pattern of costing everything and then subtracting the few exceptions. I don't add a join or a filter to the hot per-line query: sale lines are many, and most should still be read from the index alone. I pass the sale id to the aggregate only when product_id is NULL, through a CASE. The new addServiceLine then collects those sale ids into a ServiceSales set, reached through a thread_local pointer like the queue. After the pass, takeOffRepairSales hands that set to SQL as a JSON array, picks out the ones that are repair sales, and takes them and their lines off days [from, to).

The off-time lines need the same care. A repair sale's line may have been read by readOffTimeLines rather than the main pass. So that function takes the ServiceSales too, and adds the sales of its productless lines. RunningStep has to set and clear the new pointer alongside the others. The header comments for the class and for getInsights should state that sales are counter sales only.

Tests should go through RepairRepository itself: one that takes a repair in with an advance, and one that pays on it later. They should check that the advance and payment count under repairs only, and that a productless counter sale still counts under sales. The generated benchmark shop gets an optional repairSales shape, so that the cost of the extra pass is measured. Its random draws keep their old order, so that existing shapes yield the same rows.